The game-over screen picks its one-player hero picture by comparing the player's type against a bare number 2. This is hard to read and can silently break if hero type values move. The check should compare against the named hero entity type.

In CPGameOver::Draw, the animation is 2 when both players are in play. In a one-player game, or when g_pMissionCfg is null, it is 1 when m_Player[0].m_nType equals 2 and 0 otherwise. The literal 2 stands for the second hero, Velmaron, but nothing says so. That is also why the comment talks about "hero type 1 or 2". The same magic numbers show up wherever m_nType is set. CPCharacter::Confirm and the test fixtures write i + 1 or 1 and 2. I'm moving all of them to the ETT_ constants in entities/EntityTypes.h, so this file has to match.

I'll include that header and compare against ETT_VELMARON. I won't rewrite the whole selection as a lookup keyed on type. The animation index and the hero type are separate numbering schemes, so keeping the existing ternary avoids changing any behaviour. The null-config and two-player branches stay as they are. The comment should describe the hero rather than a numeric type. A game-over test that sets Player 0 to ETT_VELMARON in a one-player game should still get animation 1, and ETT_BRASK should get 0.